When a fit parameter's start value is typed into a panel edit beyond its bounds, for example 250 where the maximum is 100, the program quietly stores the bound instead. The edit still shows the typed number with no mark and no explanation, so the user believes 250 is in use. The edit should be marked the way a text that is no number is marked, with a tooltip naming the bounds and the value actually stored. Typing exactly the bound should leave the edit unmarked. Once the entry is finished, the edit should show the stored value.

Right now `edit_changed` calls `read_edit_value` and marks the edit only when that call refuses the text. When it accepts, the mark is cleared. `read_edit_value` probably keeps a fit value within `min` and `max`, since an earlier test shows the bound being set. An out-of-range number is therefore accepted, stored as the bound, and left unmarked. I want to parse the typed text myself with `parse_number` and, after a successful read, compare what is stored in the record with the typed number. If they differ, I mark the edit with a new `clamping` message beside `refusal`. It names the parameter, the typed value, the bounds and `p.actual`, and ends in "; X is stored" so a test can check it.

The comparison needs care. A bound read from the settings may fall between two single-precision values. The text of that bound, once parsed, could then differ from the stored value in double precision even though it is the bound itself. I compare the two with `to_single` so that typing "100" or "0.03" at the bound leaves the edit unmarked. The test should cover bounds like 0.03 and 0.005 for that reason.

There is a second problem. The `editingFinished` handler currently skips `show_row` whenever the edit carries "invalid". That rule is right for a refused text, which should stay as typed so it can be mended. A clamped entry, though, should give way to the stored value. So I treat an entry as refused only when it is marked and its text also fails `parse_number`. A clamped number parses, so `show_row` runs and clears the mark.

The header comment on `edit_changed` needs to describe the new mark. The test should check several parameters, above and below their bounds. For each one it should check that typing the bound leaves no mark and no tooltip, that typing beyond it stores the bound and marks the edit with the tooltip ending, and that Return shows `show_edit_value(stored, 4)` and removes the mark.